In the convert dialog, each method field whose folder is unset shows a long placeholder such as "no MS method folder set". At the field's width this text gets cut off. A screen reader also does not reliably hear it from the editable part of the field. The fields should show short text that fits. The full sentence should go to the tooltip and to assistive technology, along with a hint to Tools > Method Folders... (Ctrl+M).

Separately, when the conversion finishes, the result message should state data file clashes between Sample Lists plainly. These must not sit only in the collapsed details. Lists that could not be checked for clashes should be flagged briefly, with their long paths and reasons left in the details.

Today FillMethodLists builds one string from list.unset. It sets that string as the line edit's placeholder and reuses it for the tooltip with ": Tools > Method Folders... sets it" appended. One string serves two needs. The field needs something short enough to read whole, and the tooltip and screen reader need the full sentence. The line edit inside the QComboBox also has no accessible name or description of its own, so a screen reader focused on it probably gets nothing useful.

I'll split the two roles. A single short kUnsetShown, "no folder set", goes in the field. The per-list sentences become full sentences ("No MS method folder is set") for the tooltip and the description. Setting a placeholder, accessible name, description and tooltip together belongs in CComboBox, so SetPlaceholder(shown, said) takes both strings. It copies the combo's accessible name onto the line edit and joins the combo's description with the sentence. When either part is empty it simply concatenates; otherwise it puts ". " between them. The dialog then calls it with two empty strings when a folder is set. That clears the placeholder and the tooltip. Naming Ctrl+M in the hint helps keyboard users.

In OnConvert, report.Notices() now returns ReportNotice entries with a kind instead of plain strings, so the loop has to change anyway. Most notices stay inline. A kListsNotChecked notice can carry a path and reason per list, which is too long for the message. For that kind the message gets a one-line pointer to the details, and the full sentence goes into strDetails. That means strDetails has to be declared before the loop, not after it. Kept kDataFileClash notes are then listed in the informative text one by one through VisibleText. report.Omitted(kDataFileClash) adds a count of any further clashes, pointing to the details. The warning-count line and the ReportLines details stay as they are.

There are edge cases. If several lists-not-checked notices occurred, the pointer sentence would repeat, but that is probably rare enough to accept. If Omitted returns zero, no "more" line appears. Clash notes are also counted as warnings, so the count line still includes them. That is fine.

The test should open the dialog with no locations set and check each of the three method combos. The line edit's placeholder must be non-empty and fit its contents width. The line edit's accessible name must match the combo's. Its description must contain "folder is set". A test of the convert message text around clashes would also be worth having.